The piece size that splits journalled original bytes and caps grouped writes is defined here on its own. The buffered file has its own limit for how long a run of buffers it writes at once. The two can drift apart, and I want one shared piece size to govern both.

Today this file sets MaxPiece to 128 KiB. That one constant decides three things: how large a journal entry of original bytes may be, how much is pending before it is written to the journal, and how large a write group may grow before a larger write is made directly from its caller's bytes. Separately, WriteRuns in the buffered file caps a run at max(1, MaxWriteBytes / size) buffers. So the journal and the data writer each define a "piece" their own way. I'll delete the local constant and point every use here at the buffered file's shared piece size, WritePieceBytes. I still need to check that no use of MaxPiece is left in this file.

On the buffered side, the cap becomes PieceBuffers(size). That is a ceiling division, so a run reaches the piece size rather than falling short of it. The cost is that a run can go past it by less than one buffer. When the buffer is larger than the piece, the run is still one buffer. Tests should pin down a few things: journal entries never exceed the piece size, a write larger than the piece goes straight out without a whole copy, and cutting off a file bigger than several pieces still journals and restores correctly.